Every integration test that launches the bridge builds its launch options by hand: the three language-server commands, a plain PATH, a private HOME and CMAKE_INSTALL_PREFIX under a temp home, and the project as working directory. The same seven or eight lines are copied into the stall, hung/busy, fault, soak and busy-edit tests, and into a helper. If the way the bridge is launched ever changes, such as a new flag or another environment variable, every copy has to be found and edited alike. I want one shared way to produce these options, so all tests launch the bridge the same way. Test behaviour should not change.

Today each test fills in a bridge_test::BridgeProcess::Options field by field. The args are "--lsp-command" with the Python server's wrapper, "--rust-backend" with the Rust one, and "--typescript-backend" with the TypeScript one. The env holds PATH set to "/usr/bin:/bin", HOME set to the temp home, and CMAKE_INSTALL_PREFIX set to home/"prefix". The cwd is the project directory. In this file that block appears in the Stall fixture's setup, in HungAndBusy.EveryCallEndsByItsDeadline, in StallOnDocuments.BusyFamilyStarvesNoOtherCall, and in bridge_over. Other test files have the same block: the Fault fixture, the Soak test and BusyEdit.

The cause is plain duplication. There is no shared place that says how the bridge is launched for tests, so each test spells it out. The copies match today, but nothing keeps them matching.

I'll add one free function beside McpClient in the shared client header and source, since every one of these tests already includes it. It takes the three server command strings, the home path and the project path, and returns a filled Options. Strings work better than FakeServer references for the commands. The Fault fixture passes families_[...].program paths, not wrapper() results, and bridge_over passes the same "other" server as both the Rust and TypeScript backend. Taking strings covers all callers without overloads. Home and project come in as std::filesystem::path, because the function needs home / "prefix", and callers already hold TempDir::path(). The header needs <filesystem> for that.

I also considered having McpClient build its own options from these arguments. That would couple the client to one launch layout, and the constructor that takes explicit Options may be used elsewhere. A separate builder keeps that constructor as it is, and a test can still tweak the returned Options if it ever needs to. Each call site binds the result to a const local and passes it to McpClient, exactly as before.

The edge cases are mostly about argument order. The function's parameter order is py, rs, ts, and it must map them to --lsp-command, --rust-backend and --typescript-backend in that order. A swapped argument would still compile and would quietly point a backend at the wrong fake server. I'll check each caller against its old args line, especially bridge_over, where rs and ts are both "other". The env must also match exactly: PATH stays "/usr/bin:/bin" and CMAKE_INSTALL_PREFIX is still home/"prefix". In the Stall fixture and Fault, the members home_ and project_ are passed the same way as the locals in the other tests.

No new test is needed for the helper itself. The existing suites are the check: stall, hung-and-busy, starvation, fault, soak and busy-edit should behave exactly as before. If any of them starts failing on initialize or talks to the wrong backend, the argument mapping is the first place to look. I'll also grep for any remaining hand-built Options with "--lsp-command" in the test tree, so that no copy is left behind.